The test helpers keep two identical copies of a seeded pseudo-random byte generator, one for the archive tests and one for the database tests. Testers want one shared definition, so both suites produce the same incompressible data for a seed and cannot drift apart.

The archive test support file defines RandomBytes(size, seed). It seeds a std::mt19937 and fills a string with the low byte of each draw. The database test helpers carry the same function with only cosmetic differences: std::size_t instead of size_t, 0xFF instead of 0xff, and a loop variable named byte instead of c. Duplicated fixtures like this tend to drift. I want a single definition that both suites use.

I'll put the generator in a shared test-support header, tests/support/large_files.h, under maj::testing. The archive testing header will then pull it in with a using-declaration, so callers in maj::archive::testing keep calling RandomBytes unchanged. That way no test call sites need editing. Here I only remove the local definition and the now-unused <random> include, and do the same in the database helpers. The shared version has to keep the exact mt19937 and low-byte behaviour, because tests that depend on specific seeds must still get the same bytes. A quick test should confirm that the same seed gives the same bytes and that the requested length is honoured.